Re-sorting the address list view is slow on large address books. Each comparison the sort makes re-reads the fields of both records. Resorting should feel quick with many entries, and the order by name or by company, in English and Japanese, must stay the same.

Today DV_Resort passes the language-specific compare function from AddrCompareFuncOfLanguage to SortItems, with m_nListBy as the parameter. Each call of that callback probably fetches the name and company fields (and the reading fields, for Japanese) from both CAddrRecord pointers. A sort makes many comparisons, so the same fields are read again and again. The fix is to walk the items once and collect their record pointers, mapping IsNoAddrRecord entries to nullptr. I then rank them with a shared AddrRankRecords, which reads each key once, and sort with AddrCompareByRank, which only looks up ranks. Making the existing callback faster would still leave the repeated field reads, and the card view's DV_Resort needs the same treatment, so the ranking belongs in shared code.

The order has to match the old comparer. That covers the key sequence per language and listBy, blank keys being dropped, the locale CompareStringA, shorter key lists first, and ties broken by record ID. No-record items have no keys and rank first. A test should check that the old and new orders agree for each language and list mode, including empty fields and duplicate names.